When the program's private folder is refused, the user learns nothing about why. The check only says yes or no, so a folder that is a symbolic link, is not a folder, belongs to another user, or cannot be written all fail the same way. Startup should print the folder's path with a short, translatable reason, for example that it is a symbolic link.

A folder the owner cannot write to should also be refused. Separately, the program needs one dependable per-user runtime folder. It should use the session's XDG_RUNTIME_DIR when that is a usable private directory. Otherwise it should fall back to a fixed private place under the user's cache.

Today `ensurePrivateFolder` cleans the path and creates it with mode 0700 if it is missing. It then lstats it and returns false at the first failure: empty path, creation failure, unreadable entry, not a directory, wrong owner, or a chmod that cannot narrow loose permissions. A symbolic link already fails, because lstat does not report a directory, but the caller cannot tell this apart from a foreign owner. It also never checks that the current user can actually read, write and enter the folder.

I'll move the checks into a function that returns an empty string on success and a reason otherwise. `ensurePrivateFolder` stays as a thin wrapper, so existing callers keep working. The reasons go through `QCoreApplication::translate` with a "PrivateFolder" context. They are worded to follow a phrase like "<path> cannot be used: ", which is how the program should report them. Order matters here. The link test has to come before the directory test, or a link would be reported as "not a folder". I'm also adding an `access(R_OK | W_OK | X_OK)` check after the chmod, so a read-only folder owned by the user is refused.

For the runtime folder, I take XDG_RUNTIME_DIR only if lstat finds an existing real directory and the private-folder check accepts it. I lstat first so that a missing session folder is never created by us. Otherwise I use the generic cache location plus "Tovanix/runtime", and make both the "Tovanix" parent and the child private. If the cache location is empty, the result is an empty string. I'm not using Qt's own runtime location, because I want a fixed path that every process of the user computes the same way; probably that matters for locks and per-display records. Callers in the main program and the wallpaper helper still need a look so that they use this runtime folder and print the reason.

Tests should pin down the exact texts for a link, a plain file, a good folder, and a foreign owner when running as root. The read-only case only means something for an ordinary user, because root bypasses the access check. So as root the test reruns itself as uid 65534. The runtime tests cover: the session folder returned as-is; the fallback created with mode 0700 when the variable is unset; and the fallback used when the variable points at "/" or at a folder owned by someone else.